The translation and text-fitting tests, and the `Arg` declaration next to them, are not laid out the way the project's formatter would lay them out. The continuation entries of the German fake catalogue are not aligned under the first entry. One loop over test cases packs its assertion onto a single overlong line. The trailing comments in the text-fit case table are ragged, and `Arg`'s signature is wrapped for no reason. The code should match the formatter's output so that later real edits produce clean, reviewable diffs. No behaviour should change.

The code here is correct, but it is not formatted the way the project's formatter would leave it. In `ShownTextsComeFromTheInstalledCatalogueAndFallBackToEnglish`, the `Entries` brace list passed to the `FakeCatalogue german` constructor wraps its later pairs at a shallower indent than the first pair. The next formatter run would re-align them. The `kCases` loop in `ArgFillsNumberedPlaceholders` puts the `EXPECT_EQ` and its streamed `c.pattern.size()` on the same line as the `for`, which is probably past the column limit. In the `TextFitTest` table, the trailing comments on the first two rows do not line up with the comment on the third row, which is longer. On the implementation side, `Arg`'s parameter list is split across two lines even though the whole signature fits on one.

The cause is hand-edited layout that has drifted from the formatter's output. I want to let the formatter's rules decide everything rather than hand-tune it. That means aligning the catalogue entries under the first pair, breaking the loop body onto its own indented line, padding the two short comments to the column of the longer one, and joining `Arg`'s signature onto one line. I don't want to add braces around the loop body or otherwise restructure anything, because that would go beyond formatting.

Nothing semantic may move. Every string literal, including the `\u2026` ellipsis entries, every width and point size in the table, and the placeholder cases must stay byte-for-byte identical. The existing tests are the check: they should pass exactly as before, and running the formatter over these files afterwards should report no further changes.